In the help desk's big view, showing a combo message hides the rules text. If the rules text is then shown again, the text stays invisible even though it has been reloaded and its link buttons have been rebuilt. The player sees an empty panel until the view is reopened. A second problem: a new text can arrive between a press on a link and its release. The input system is then left pointing at a link button that no longer exists. Reloading the text while a view is open should show it at once, and rebuilding the links must never leave input holding a deleted button.

RefreshText loads the new effect into m_pText, records m_textEffect and calls RebuildLinks. It never touches the text's visibility. A combo message in the big view hides m_pText, so a later ShowRulesText reloads the text but leaves it hidden. The fix is to make the text visible in RefreshText whenever m_nView is kSmall or kBig, meaning a view that is already open. An opening view must stay as it is: there the text appears once the slide arrives, and forcing it visible mid-transition would show it too early. That is why I check the two open states exactly rather than setting visibility unconditionally.

DropLinks walks m_markButtons and m_linkAreas, removes each from m_pInput and then clears both vectors, which destroys the buttons. If one of them holds the capture because a press is in flight, the input probably keeps a pointer to it after it is deleted. Before each Remove I will check IsCaptured and call SetCapture(false). The other option is to make the input system's Remove release the capture itself. That is broader, and I would need to look at how Remove treats captures before relying on it. Fixing it at the one site that destroys buttons mid-gesture keeps the change local.

While working here I will also tidy ownership. MakeFollowingButton currently returns a raw pointer from new, which callers wrap in reset or in a unique_ptr constructor. Returning std::unique_ptr<CFButton> from std::make_unique lets MakeRulesButton assign directly, and it can build its fallback button with make_unique too. AddMarkButtons then takes the returned pointer as it is. The behaviour stays the same; only two leak-prone raw news disappear.

The test should exercise the first scenario in the big view with a mark button present. After ShowComboMessage the text is invisible; after ShowRulesText it is visible again. There is still exactly one mark button, and its attached animation's grandparent is the reloaded text, so the button follows the new parts. The input root count stays at three: the catcher, the mark button and the link area. A further frame should run without trouble. A capture-during-reload case would be worth covering as well, if the input can be driven into a press from a test.